The reports and import/export feature code reaches up into the shell: it includes the main document class and carries commands that drive that document directly. Because of this, the features layer and its tests cannot be built or run without the whole document and its user interface. The features layer should depend only on the model and core code. Anything that works on the open document belongs with the shell. For the user, the report, import and export commands must keep working exactly as they do now.

Today this file includes shell/CQuorvelantDoc.h for three reasons. ShowReportsDialog takes a CQuorvelantDoc* and stores it in ReportChoice::document. MakeDocumentReport refuses an output path equal to the document's own full path, asks the document for GetReportSourcePath, and runs GenerateReport. It then deletes the source only when it is a copy, so a document that is itself a "temp.qrv" survives. Finally it opens the output and reports failures through document.ReportError. RunReportCommand proposes the current category and the default path, runs the dialog and calls MakeDocumentReport. The flow file has the same coupling: RunExportCommand and RunImportCommand take the document and use a local WaitCursor. The templates test constructs a CQuorvelantDoc as well.

The cause is that commands working on the open document sit in the features layer. The features layer should only offer document-free pieces: the dialog, GenerateReport, ExportCategory and ReadImportedXml. I could hide the document behind a callback or an interface inside the features layer. That would keep document-shaped concepts such as ReportError, the report source path and the status filter in a layer that should not know them. Moving the command functions into the shell is simpler, because the shell already owns the document. The features functions then keep plain parameters. So ShowReportsDialog loses its document parameter, ReportChoice loses the document field, and the header drops its forward declaration of CQuorvelantDoc.

Other things have to change with this. Anything that reads choice.document, probably a dialog runner, needs a look and must stop using it. RunFlowDialog is currently in the anonymous namespace. It has to become reachable from the shell, which means a declaration in the flow header that I still need to check. The shell side needs its own wait cursor. The moved MakeDocumentReport must keep every current rule: the case-insensitive comparison against the document's own file, the copy deletion on every path, the open-failure message built from GetLastError, and on import the SetModified/Notify call even after a partial paste. Callers of RunReportCommand, RunExportCommand and RunImportCommand must be pointed at the shell versions. The test that builds a new document from the Project.qrv template has to move into the shell tests, whose includes already point at the document test support.

A test should first confirm that the feature tests build and link with no shell include at all. Shell-side tests should then pin down the report behaviour. An output path equal to the document's path is refused. A temporary copy is deleted while the document's own file is not. A failed GenerateReport is reported and returns false. The new-document-from-template case still yields the template content, an empty path name, an unmodified document and an untouched template file.